With the FIFO detector, the worker spends each frame's time encoding it and then waiting for that frame's answer, so the frame rate tops out at encode plus detection. When the detector runs slow, answers land on whatever frame is on screen when they arrive, so boxes drift off their objects. An answer that comes while no new frame arrives is not shown until the next frame does.

Wanted:
- The next frame is encoded while the detector works on the previous one.
- Each frame is shown with its own answer whenever the detector keeps up.
- When it falls behind, video keeps flowing, never steps backwards, and late results stay on screen until a newer answer replaces them.

Today `RunDetector` checks `exchange->Busy()`. If the exchange is free, it hands a cloned frame to `Start` and waits up to `kAnswerPatience` in `WaitForResults`. Any other frame is shown right away with whatever results happen to have finished. The detector backend's `Infer` takes the raw Mat, so encoding happens inside the exchange and in series with detection. The worker cannot touch frame N+1 until frame N's whole round trip is over or `kAnswerPatience` runs out. Three more things need fixing. Results are always attached to the frame of their arrival. An empty box list triggers `SigCleanResult(-1)`, which wipes the overlay. `DoWork` also leaves the loop whenever `TakeNewestSlot` returns null, and the mode is compared as a string.

The root cause is that encode and exchange are one step, and the exchange carries no record of which picture it belongs to. I'll split the backend into `Prepare` (encode on the worker thread) and `Exchange` (the blocking call on the exchange thread). The exchange will then carry a job made of a request plus a `DisplayFrame`. What comes back is the finished picture with its results, not bare results. Pairing the picture with its request is what keeps boxes on their own frame, including across a pipelined gap.

Simply raising the timeout would keep things serial and only make the frame rate worse. The submit check becomes `CanSubmit`: one request may wait while another runs. That lets me encode frame N+1 during frame N's exchange, then wait up to the patience for N's answer and show N with it. If that wait runs out, the detector is behind, so the current frame is shown at once and `patience.WaitedInVain()` is recorded. When patience reports zero, only one request goes out at a time, and only when the exchange is fully `Idle`. That request carries an empty image, so its answer rides along with the next picture. I'm leaving the tuning of patience from answer times (`Answered(took)`) to a separate small class, rather than hard-coding it here.

`Show` is the single place that guards ordering. An answer whose image is null, or whose capture time is older than `lastShown`, is kept in `lateResults` and attached to the next picture that has no results of its own. That keeps the video from stepping back. Results now travel as an optional, so "no answer" is different from "zero boxes". That makes `SigCleanResult` unnecessary, and the window code will need a look to drop its connection to it.

For answers that come while no frames arrive, the exchange gets a finished callback that wakes the frame slots. `DoWork` must then treat a null slot as "check for a finished answer" and exit only when `frameSlots.IsStopped()`. This creates a shutdown hazard: the callback runs on the exchange thread and touches `frameSlots`, which is declared after `exchange`. The worker's destructor therefore has to stop the exchange first. The exchange thread also moves onto a named Qt thread. I'll record slot wait and encode times through `StageRecorder` so the gain can be measured.

Tests need a fake detector that answers with the frame's own number, read from the red value of its first pixel. With that, the tests can check:
- each shown picture carries boxes naming that same picture when the detector keeps up;
- `Prepare` actually runs while an exchange is in flight;
- when it's slow, capture times never go backwards and a late answer appears on a newer picture;
- an answer arriving with no further frames is still posted;
- a hung detector does not block `Stop` or destruction.